Decoding strings is slower than it needs to be. Most strings in typical payloads are pure ASCII, yet every one goes through the general strict UTF-8 decoder. The same applies to path and Decimal text. Decoding should be faster for ASCII text. The results must not change: every string must compare equal to what it is today, and invalid UTF-8 must still raise the same error.

Today to_str_gen reads the payload length with read_payload and hands the bytes straight to PyUnicode_DecodeUTF8 with "strict". The path and Decimal builders do the same. For ASCII input that decoder still does work to classify the characters before it builds the string. I can check for ASCII myself and build the object directly. I OR the bytes together eight at a time through memcpy, which keeps unaligned loads well-defined, then OR the tail byte by byte. The text is ASCII exactly when no high bit is set in the 0x80 mask. In that case I allocate with PyUnicode_New(n, 127) and copy the bytes into PyUnicode_1BYTE_DATA. Anything else still falls through to the strict decoder, so invalid UTF-8 raises as it does now.

I skip the fast path when n is 1, because the decoder probably returns its shared one-character strs and I don't want to lose that. For n of 0 the decoder also probably returns the shared empty string. A NULL from PyUnicode_New is passed straight back. The path and Decimal builders elsewhere should call this helper too, so it can't be static. Tests should cover lengths around 8 and 16, a non-ASCII byte in the word part and in the tail, invalid UTF-8 still raising, and single characters being the identical object.